The map window has a single message bar, and every operation writes into the same slot. When one operation hides its message, it also hides whatever another operation is still showing. For example, a side panel clearing its own text also removes the "Downloading OSM data..." notice while the download is still running. The bar should keep each operation's message until that operation withdraws it, and show the newest one still standing. A running OSM download should be cancellable from the bar, with a close button or Escape. The user should also be told when the tile server is not answering.

Today `ShowMessageBar(Text, Kind)` restyles `RctMessageBox` orange or red, sets `LblMessageBox`'s text, shows and raises both, calls `FormResize` to centre them, and repaints. `HideMessageBar()` hides both and repaints. Every side panel reaches the bar through `LinkPanel`, whose lambdas forward straight to these two functions. The bar therefore holds exactly one message, and any caller's hide wipes it no matter who put it there. The online services already work around this: after parsing they check `DownloadUnderWay()` and re-show the download notice. That patches one case and leaves the others open.

The root cause is that a message has no owner. I'd rather not add a stack that counts shows and hides, because a panel that hides twice, or hides without having shown anything, would unbalance it. Instead each message is keyed by an opaque `const void *Owner`, and the bar shows the newest entry still present. That behaviour belongs in a widget of its own that also handles styling and placement. The window then keeps thin forwarding functions: `ShowMessageBar(Text, Kind, Owner, OnCancel)`, `HideMessageBar(Owner)`, and the old argument-less `HideMessageBar()`, which now closes everything. Per the header, it also cancels whatever can be cancelled from the bar, which is what Escape does. `LblMessageBox` stays as a pointer to the bar's label for code that still reaches for it. The fixed geometry in `CreateMapOverlays` and the centring in `FormResize` go away, probably because the bar places itself. That is worth confirming when I write it.

Panels need an owner, but `LinkPanel` only sees the link, not the panel. So I make a one-byte `shared_ptr` and capture it in both lambdas. Its address is unique and lives exactly as long as those functions do, so the owner can never be reused while a message under it remains. The downloads in the online services can use their request object's address as owner, which is how the download notice can outlive a panel's hide. A cancel callback erases the request, so its answer is never handed over and its message is hidden. Failures go under a separate owner, so a later success can clear a stale error.

The tile-server notice is a new consumer. It listens on `KxDisplayMaps->OnTileServerContact` and shows or hides under its own address. One edge case: its callbacks read `FTileServerNotice.get()` when they are called. If its constructor ever called back immediately, the owner would still be null, and the message would land under the window's own slot. I'll check that it doesn't. The hook is wired only after the notice exists.

Tests should pin these cases down:
- With two owners showing, hiding the older one leaves the newer visible, and hiding the newer one reveals the older.
- Hiding an owner with no message changes nothing.
- A panel's hide during a download leaves "Downloading OSM data..." up.
- Escape, or the close button, cancels the download and drops its message, and a late answer is ignored.
- The argument-less hide empties the bar.